The sources are formatted inconsistently. Some calls and declarations are wrapped early by hand, while others run past the width the rest of the code keeps. Small functions are sometimes spread over several lines and sometimes not. We want the whole tree to follow one automatic formatting style, so that reviews show real changes instead of whitespace noise and nobody has to reflow lines by hand. Behaviour must stay exactly as it is.

In this file, the coefficient byte table is split over two lines, and MinuteSecond has a four-line body that is only a single return. Both fit within the wider limit the project is moving to, the byte table exactly at it. The AnswerPoll call inside RunPollResponder goes the other way: it is longer than that limit and needs wrapping after the PollInputs argument, with the continuation aligned to the opening parenthesis. Other files show the same mix. There are hand-broken declarations like buildFrame that would fit on fewer lines, and one-line member functions like Visit::failed that are too long. So the problem is not one bad line. Formatting has been done by eye rather than by a tool. I will let the formatter decide every break instead of fixing these spots by hand, because fixing by hand would just drift again.

This is whitespace only. Tokens, string literals and the byte values in kCoefficientBytes stay exactly as they are, so the compiled output should not change. Anything that depends on exact layout needs care: the Windows-1251 and UTF-8 literals in the tests, and adjacent string literals that get concatenated. Reflowing must not split or merge those. Small style points such as the space in an empty "{ }" body come from the formatter, and I will accept them rather than override them. The existing tests should pass unchanged. A check that running the formatter over the tree leaves nothing to change would keep the style from drifting again.